The test server's figures cover a one-term search with 1,000 hits answered only with "mfn", which leaves out the cost of formatting each record. Real clients usually ask for a brief bibliographic description. I want the same search measured with a brief format as well, so we can see how much formatting adds to the answer time and the answer size.

The benchmark file already times a "K" search for "DISC=ДИСЦИПЛИНА 7" through a bare socket. It logs in, sends the packet with exchange, checks that the answer holds exactly 1000 "#" markers, and records answer_bytes. That search asks only for "mfn", so it mostly measures index lookup and transport. I am adding a sibling benchmark that keeps the database, term, hit count and check, and changes only the format argument. The new format is an inline format beginning with "!", built from v700, v200, v210 and v215 subfields with the usual separators, so each of the 1000 hits goes through the formatter. Keeping everything else the same lets the two timings be compared directly.

The hit check still counts "#". A formatted line could contain a "#" of its own and throw the count off. The test records probably don't have one, but I should make sure the chosen fields can't hold one. I record answer_bytes here too, because the size difference from the mfn answer is part of the point. I'm not adding a workstation-window variant of this benchmark for now. The header comment needs a note that the search is also answered with a brief format.